The product registration screen accepts the Reference, Manufacturer Reference and Storage Location fields without any checks. It also gives no way to generate a reference from the product code for barcodes, and no way to look a product up by reference while browsing. The Applications tab cannot record which applications a product belongs to. We want these fields validated on exit and when saving. A duplicate reference should be refused when repetition is disabled, and a short location code should be completed or rejected. Checked applications should be saved with the product.

Right now the verification table used at save time treats entries 2, 3 and 14 as `passa`, so Reference, Manufacturer Reference and CodLocal are never checked. In the initial page setup, the exit handlers cover only TipoProd, CodGrupo, CodSubGrupo and Descricao. I plan to put the checks in separate member functions (ReferenciaExit2, RefFabricanteExit2, CodLocalExit2). Both the field exit hooks and the verification table can call them, so leaving a field and pressing OK apply the same rule. Garantia becomes a plain line edit, so digits can be checked with a clear message, and DadosDaTela reads its text instead of the numeric value.

Leaving Reference needs a special case. When the screen is not in insert mode (OpcaoProd not "I") and CodProd is empty, the user is searching, not editing. In that case the exit should look up the product by reference and let focus move on, rather than validate for duplicates. I am adding a "=" button next to Reference that fills it with FReferencia of the current code. It only works when editing an existing product, so with an empty code it shows an informational message instead. The applications list reloads lazily: whenever CodProd's text changes I set a flag to reload. Saving writes the checked items only if the list is enabled.

Tests should cover these cases. With REPETIRREF = 'N', a duplicate reference shows "Referência já informada." and the field is cleared. Garantia "12a" is rejected. CodLocal "5" is padded to "00000005" with no message. An unknown code shows "Localização não cadastrada.". A further test checks two applications and confirms that exactly those two PRODAPLIC rows are written.